The e2e test app's access check and probe log still assume calls are identified by the calling frame's full address. Calls are now attributed to the origin of the calling document instead. The access check should be made per calling document, and the probe should report that origin, so the end-to-end test keeps exercising the real seam.

Right now the test program passes `access_check` a lambda that takes a `quelt::CallSite` and refuses `refused_cmd` by looking at `site.command`. The probe handler logs `window=`, `frame=call.site.frame_url` and `main=`. The framework no longer speaks for a frame's current address. That address is no witness during unload, and a kept function can outlive its document. So a call is now tied to the document whose script context created the call function, and the site carries that document's `origin`. The window-side code keeps one `DocumentAccessCheck` per origin. From this I infer the builder now expects a factory that takes a `quelt::CallerDocument` and returns a check over the command name.

I'll change the lambda into that factory. The inner function refuses `refused_cmd` with the same message text, so the refusal line the test expects stays unchanged. The probe output switches from `frame=` to `origin=call.site.origin`. The e2e expectations then have to match bare origins with no paths. The top page and the srcdoc frame should both read `quelt://localhost`, with main=1 and main=0 respectively. The cross-origin iframe and the fetch-blocked probe should both read the loopback origin with no `/frame.html`.